The measure command's --thd output reports only seven distortion figures, from fundamental frequency through SINAD. It lacks the A-weighted THD+N and SINAD, and it has no way to say "THD lies below this level" when the harmonics are lost in the noise. Both the CSV and JSON outputs should carry these figures under stable names. A bound that does not apply should come out empty in CSV and null in JSON, not as a fake number.

The output-format test holds the column list of the --thd command: fundamental_hz, fundamental_v, thd_percent, thd_db, thdn_percent, thdn_db and sinad_db. For every row it checks that the CSV field, read as a double, matches the JSON value. The distortion figures now have three more entries: thd_db_upper_bound, thdn_a_db and sinad_a_db. The figure text puts "----" for the bound when THD is a real number, and the SCPI query for the bound answers NaN in that case. So the command output probably emits these too, and the test has to name them in the same order as the figure table.

For this file I extend the names list to ten entries. The bound is the one edge case. The test tone has a clear second harmonic, so THD is a number and the bound should be absent. That means std::stod on the CSV field would throw, and get<double> on the JSON value would fail. I special-case that name: expect an empty CSV field and a JSON null. The A-weighted figures go through the normal equality check.